The JPEG decode fuzz target spells out its own checks on a decode result: that a failure carries an error detail and no pixels, and that a success has dimensions within the picture limits and a buffer of the right size. Those checks belong in one shared place, so every target that decodes a picture holds results to the same rules.

Right now LLVMFuzzerTestOneInput does the checking inline. When decoded.ok is false it checks that error.detail is not empty and image.rgb is empty, then returns. Otherwise it checks that width and height are each greater than zero and no more than kMaxPictureSide, that width times height (as int64) is within kMaxPicturePixels, and that rgb.size() equals PixelOffset(0, height). Other picture targets probably need the same rules, and copies of them would drift apart. I'll move these checks into dravik::fuzz::CheckDecodedPicture. It returns false for a failed decode, so the caller keeps its early return, and true once a successful image passes. That leaves this target with one call and the round-trip step.

The helper has to keep the exact conditions, including the 64-bit product so a large width times height cannot overflow. It also needs to keep FUZZ_CHECK's abort behaviour. The round trip, gated on kRoundTripPixels, stays here. I'll check that the helper's header is included and that kMaxPictureSide and kMaxPicturePixels are visible where it lives. Running the existing corpus should give the same results as before.